Every element carries its own copy of an anchor name. That name is set on only a few elements, yet every element pays for storing it and copies it whenever it inherits from its parent. The anchor name should be kept alongside the other rarely set, inherited marks an element holds. Elements then stay small and cheap to make. Anchors must still be inherited, and they must still take part in formatting keys and attributes exactly as they do now.

Today TEHTMLElement has a std::optional<std::u16string> m_anchorName member directly on the object. inheritAttributesFromElement copies it from the parent, addFormattingKey adds it to the key, and makeAttributes emits TEAnchorAttribute when it is set. The class already groups rarely set, inherited word-processor data in a Marks struct, reached through marks() for reading and changedMarks() for writing. The comments suggest this storage is shared until it is modified. An anchor name fits that pattern exactly: few elements set it, and everything inside inherits it. So I am moving it into Marks as anchorName. anchorName() will read marks().anchorName, and setAnchorName() will write through changedMarks(). I am not adding another shared_ptr member like m_link, because Marks already provides that machinery.

Inheritance needs no explicit copy now. Whatever inheritAttributesFromElement already does for the marks should carry the anchor along, but I should confirm it really shares or copies the marks. addFormattingKey and makeAttributes switch to runMarks.anchorName. I still need to check that runMarks is the same marks object in both places, and that no other code touches m_anchorName. I will also update the Marks comment. A test should check that a child inherits its parent's anchor, and that a child's own anchor does not leak back to the parent or to its siblings. It should also check that the anchor attribute and the key are unchanged.